Unknown commands inside `\frac` and `\binom` can be reported out of order. With `\frac{\a}{\b}`, `\b` may come out before `\a`, depending on the compiler. Reports should always follow the order in which the commands are written in the source. This keeps the unknown-command list predictable for users and tests.

In the fraction branch of parse_command, both arguments are read with read_arg, then child(a) and child(b) are called directly inside the make_fraction call. Parsing a child records any unknown command it meets. C++ gives no fixed order for evaluating the arguments of a single call, so the denominator's commands can be recorded before the numerator's. That is the cause of the wrong order. The fix is to build the numerator and the denominator into separate locals in sequence, then pass them to make_fraction. This keeps the layout the same and costs nothing. I add a short comment so nobody folds the calls back inline.

The same pattern probably appears elsewhere, for example in sqrt's index and radicand, colorbox, scripts and matrix cells. Those need a look. A test should feed one formula that uses all of these constructs, with a distinct unknown command in each argument, and check that the report lists them in source order.